The "already running" warning is a fixed English string held with the product constants, so it cannot be localised like the other user-facing text. It should come from the translatable user text table. The unattended test still needs to confirm the English wording reaches the message box.

Today the uninstaller shows Product::AlreadyRunningText when TakeRunningLock fails. The unattended test compares the message box static text, item 0xFFFF, against that same product constant. That is why the string has to stay in the product header. Once the uninstaller fetches the message through UserText(TextAlreadyRunning), the constant should no longer exist, and the test needs a different source for its expected string.

I could have the test call UserText as well. But then the test would compare the runtime lookup with itself, and it could not catch a wrong mapping or a missing English entry. Instead I'll compare against a test-side English copy in tests/english_texts.h. That pins the actual text an English user sees. The second-instance flow is unchanged: click IDOK, then expect exit code 1618. The installer probably shows this same message too, so its call site likely needs the same switch, and that still needs a look.